The vantorelctl command-line tool prints all of its usage and error messages as fixed English text, so they cannot be translated. The firmware info command, like the others, should route its messages through Qt's translation system so localized builds show them in the user's language.

Right now checkFirmwareInfo builds its usage message with QStringLiteral, and runFirmwareInfo builds the "Cannot open file" message the same way. Both are compile-time literals, so lupdate never extracts them and a loaded translator has nothing to act on. The other command files are being converted the same way, and this one would otherwise stay English-only. I am using QCoreApplication::translate with the context "vantorelctl" and not tr(), because these are free functions in an anonymous namespace with no QObject to supply a context. One shared context also lets identical strings line up. A clear case is the "Cannot open file" text, which the firmware loading code uses with the same wording.

The %1/%2 placeholders stay inside the translatable source, with .arg applied afterwards, so translators can reorder them. The error text from readFirmwareFileText is still passed through fromLocal8Bit and not translated. A test should check that the English output is unchanged when no translator is installed, and that lupdate picks up both strings under the vantorelctl context.